The qs tabulation engine can only count word forms, so a Russian text gives "дом", "дома", "домом" and "домов" as separate rows. Users studying vocabulary want one row per dictionary form, with the forms actually met and their counts beside it. Words with more than one dictionary form ("стали") should be settled sensibly from the rest of the text and marked as ambiguous. The forms should come from the morphology module's dictionaries, which the user may need to point to. If those cannot be found, the run must fail clearly rather than quietly counting word forms.

Today main joins argv from index 1 into one command string and accepts only "--help" (or "-h"), "--version" or "@@PROJECT". It reads the project into a const RunRequest, works out the output file and runs the tabulation. Nothing in the engine knows about lemmas, so every word is counted under the form it has in the text. The morphology module already has dictionaries and a WordFormsGenerator, but the tool never loads them. That gap is the whole problem: the engine needs a source of lemmas, and the tool has to provide one.

I want the engine to stay free of the morphology library. It should see only an abstract engine::LemmaSource with one method, lemmasOf, which may be called from several threads. The tool can then wrap the generator in a small DictionaryLemmas class that forwards to countingLemmasOf. The tool owns the object through a unique_ptr and hangs a raw pointer on request.lemmas. Because of that, the request can no longer be const. It is the one field I set after reading the project file.

Finding the settings needs its own step. A --dictionaries=PATH argument names the file explicitly. Without it, I look for qsm.ini beside the executable, using the /proc/self/exe symlink, and then in ../share/quistrel, the installed data folder. I accept the argument only as argv[1] and only when something follows it (argc > 2), so "qs --help" and the plain @@ form behave as before. Everything from the first remaining argument on becomes the command string. The loading result is a variant of either the source or an error string. That covers three failures: no settings file found, readQsmSettings failing, and WordFormsGenerator::load failing. The load error gets the settings path in front of it. main then wraps any of them as "cannot count by dictionary form: …" and returns through fail, which gives exit status 1. Silently falling back to word forms would be wrong, because the user asked for lemmas and would get a misleading index. I only try to load when engine::countsByDictionaryForm(request.options) says so, which means DictionaryForms=TRUE together with WordType 1. With any other WordType the engine adds a note and counts as before, so a missing qsm.ini must not matter there.

There is a cost at exit. Tearing down the dictionaries entry by entry is slow, put at 0.15 s. So when lemmas were loaded I call std::exit(0) once the index is written and let the system reclaim the memory. That skips the destructor of the unique_ptr and of other locals in main. Any output that still needs flushing probably has to be finished before that point, which needs a look.

The help text has to document the new project key and the flag. It should say that every word is counted under its dictionary form and that the forms seen are listed with their counts. It should explain the ambiguity rule: the lemma whose unambiguous forms occur most often in the same text wins, and on a tie the first the dictionaries give. Such a row is marked "ambiguous", with a "?" after the item, and shows forms like "стали 3 (or сталь)". Unknown words are counted as they stand, and IgnoreCase folds the lemmas too. A text is counted whole on one core, because its own words decide its ambiguous ones. Older readers of the project file ignore the key.

The tests should check that the help mentions DictionaryForms, --dictionaries and "ambiguous". They should count a small Russian text with dictionaries beside qs, where "стали" goes to сталь rather than стать, and check that both the rows and the form lists match. They should also show that a nonexistent settings path and a settings file naming a missing dictionary each exit with status 1 and "cannot count by dictionary form" on stderr.